A layer's pixel buffer is a public data member that any code can read or replace directly, so the layer has no say over how its pixels are reached. Pixel access should go through the layer itself, and every caller, including the application refresh test, should keep working unchanged.

Today callers everywhere write `layer->image.at(...)`, `image.set`, `image.fill` and `image.row`, reaching straight into the member. Other tests that change alongside this one switch to calling `image()` in the same places, so Layer now exposes its buffer through an accessor. The motive is probably to let the layer own its storage, for instance to keep track of changes for undo or autosave, though I have not checked that. Once the member is hidden, every use of `.image.` must become `.image()`. That covers reads on const documents, such as `expectSameLayers` comparing rows, so there has to be a const overload as well as a mutable one.

In the application refresh test, the stroke-undo-redo case checks pixel (90, 80) on the current layer: black after `penStroke`, then `kTransparent` after `undoStep(false)`. I only switch those two reads to the accessor. The expected values, layer-row refreshes and navigator counts stay exactly as they are, so the test still checks that undo and redo refresh the row and the navigator while the pixels come out the same.